The file-type header, and the file-name header next to it, live under the browse layer. Yet imaging, search, indexing, collections, metadata tools and benchmarks all include them. Anything that needs to classify a file therefore depends on the browse directory, even when it has nothing to do with browsing. These shared helpers should sit in the core layer so that lower layers can use them without pulling in browse. Behaviour must stay exactly as it is. While these files are being touched, their formatting should be brought in line with the project's formatter.

This image-opening code includes "browse/file_types.h" only for the type constants and helpers it uses while sniffing and picking sources: kTypeTiff and kTypePict, TypeFromPath, and probably DecodableHere. None of that is browsing logic. The same include turns up across search, indexing, collections, metadata, tool and shell code, some of it paired with "browse/file_names.h". That makes browse a de facto base library. Moving both headers into core fixes the layering. Every includer then switches to "core/file_types.h" or "core/file_names.h", and the build lists need to point at the new location. Some files keep other includes from browse, such as browse/file_helpers.h, browse/browser.h and browse/image_list.h, and that is fine. Only the type and name headers move.

I could leave a forwarding header at the old path, which would keep out-of-tree code working. But a forwarding header would let new code keep depending on browse without anyone noticing. Updating every include in one go is cleaner, and any leftover reference will fail to compile rather than linger. In the CMake or build files I still need to check that whatever target owns core also compiles the matching .cc files, and that browse still links against core.

I am also running the formatter over the files I touch, so some long statements get wrapped. Examples are the thumbnail-fallback block lookup, the pict_early condition and the movie user-data caption fill. These are layout changes only; the conditions themselves do not change. No new test is needed for the move itself. The existing imaging and search tests building and passing is the check. A quick build of the benchmark tools is worthwhile too, since they include the header directly.